The fuzzing helper that splits one input into two pieces is named as if the pieces were generic "parts". Every harness uses the pieces as two separate data files, though. The helper's name and its comment should say "files", so readers of the fuzz targets can see what each piece is.

The helper in the fuzz namespace takes a 4-byte little-endian length and splits the input into a first and a second span. If the input is shorter than 4 bytes, everything goes into the first span. A length past the end does the same. The decay-data harness feeds the first span in as builtIn's main data. It places the second span into one of Spectra, Beta, Auger or Neutrons, chosen by KAM_SPECTRUM_KIND. So both pieces really are files, and "parts" hides that.

I am renaming TwoParts and SplitTwoParts to TwoFiles and SplitTwoFiles, and rewording the comment to match. The fields First and Second keep their names, and the splitting logic stays the same. In the harness the local variable becomes input. Any other harness that calls the old names needs the same update, which I still need to grep for. No behavior changes, so the existing fuzz targets only need to build and run as before.